The refusal of an audio path that names its own source movie is checked only in a separate output-safety test. Every spelling of it (the same path, a path through "./", a symlink, a hard link) should sit with the other front-end failure cases in the shared case table. Each should report errnum 20003 "audio not writable" and leave the movie intact.

The case table built by cases(const TempDir&) already lists audio-extraction failures such as a missing movie, a null audio target and a missing audio directory. Each case gives the mode '2', the input movie, the audio path, the expected errnum and the message. The output-safety file is being cut down to removal, file-kind and JSON-document checks. Its header now says inputs named as outputs are checked with the front ends' failures, so the movie-as-audio test is being dropped from there. These cases need a home in this table, or that coverage is lost.

I make one movie with sound by copying pcm to c.mov in the temp dir. I then give it two more names: a symlink link.mov and a hard link hard.mov. That gives four rows for mode '2': the plain path, dir.path() + "/./c.mov", the symlink and the hard link. Each expects "20003" and "audio not writable", like the missing-directory case. The hard link matters most, because string comparison cannot catch it; only device and inode can. The copy has to hold real PCM so a failure cannot come from a missing sound stream. The old test also checked that the movie bytes are unchanged. I should probably make sure the table's runner still catches an overwritten input, or note that it needs a look.